When a file changes on disk after the program has read it, the user gets no clear message explaining this. There should be a translatable message telling the user that the file changed since it was read and that they should open it again.

The kForms table holds the user-facing message strings, each wrapped in QT_TRANSLATE_NOOP with the "Messages" context so the translation tools pick them up. It already covers read failures such as running out of memory, a file shorter than its header says, and limits of 56 columns and 50000 rows. Nothing in it fits the case where the file was modified after reading. I am adding "The file has changed since it was read: open it again." beside the other read errors, in the same style, so it lands in the translation catalogues. I am not reusing the truncation message, because that one describes a broken file, not a stale one.

Placing the entry in the middle of the vector shifts the position of every entry after it. If other code looks messages up by index, those indices or the enum that feeds them probably need updating to match, so that still needs a look. The code that detects the change and reports the message also has to be written elsewhere. A test should check that this case returns exactly this text and that the messages after it still resolve to the right strings.